The modal web window that a page opens through the "webview" object's "open" accepts any address that parses, including file: and custom schemes, and plain http to any host. It should accept only https, or plain http to a server on this machine. Also, the local server's address now differs per installation, so the cookies copied before the window loads must be matched against that server's actual address rather than a fixed loopback host.

Right now `ModalWebViewRequest::hasValidURL` just returns `isValidURL(url)`, so any well-formed address passes. I want to parse it with `parseUri`, require a non-empty host, and take the scheme from GUri, which keeps it in lower case however it was written, so "HTTPS" or "HTTP" need no extra handling. https is always allowed. http is allowed only when the host is loopback. For that I check "localhost" and the IPv6 spellings "[::1]" and "::1", though GUri returns an IPv6 host without its brackets. Any other literal goes through `g_inet_address_new_from_string` and `g_inet_address_get_is_loopback`, which also covers other 127.x addresses. A hostname that fails to parse as an address gives null and is refused. I prefer this to a string prefix test on the URL, which would be easy to fool with host tricks.

`copiesCookieToServerHost` currently looks for the fixed `kLoopbackHost` inside the cookie domain. With the server address chosen per installation, that constant no longer names the server. So the function takes the actual `localHost` and copies nothing when that is empty, so an empty string cannot match every domain. The header declaration changes to match, and the controller has to pass its local server host. Tests should pin down: http to a non-loopback host, file: and custom schemes are rejected; https, upper-case http to 127.0.0.1, and http to [::1] are accepted. Cookies are refused when localHost is empty or the name is the session cookie, and copied when the domain contains localHost.